When a batch converts many tracks cut from one image (a single audio file with a cue sheet), each track is read on its own, so the image is reopened and decoded from the start for every track. Across workers, tracks of the same image can also be scattered. Tracks of one image should be made in turn by one worker that reads the image through a single decoder, so the image is decoded once.

Today each worker takes the next index from `next_` and calls `OutputMaker::make` with the kit, the writer preparation, the observer and the measuring callback. Nothing carries reader state from one output to the next, so every image track opens its image afresh. I need two things. First, the worker has to claim a whole run of consecutive plan entries that are tracks of the same `sourceName`, using a compare-exchange loop on `next_`. Second, the worker needs a cursor over the kit's reader that lives for the whole run and stays open between tracks. I add an `ImageCursor&` parameter to `make`, `makeOutput` and `convertOutput`, and declare `ImageCursor` forward in this header. The cursor is passed down rather than stored in `OutputMaker` because the maker is shared, while the cursor belongs to one worker and one reader. `SingleConversion` gets a constructor that takes the cursor, and each track goes through it.

For edge cases: an output that is not a track, or whose action is not `Convert`, releases the cursor before it runs, because it reads through the same reader. Any exception also releases the cursor before the components are closed. A stop in the middle of a run ends the inner loop. Tests should pin down that a run of tracks goes to one worker and opens its image once, and that a skipped entry, a remade one or a failure in the run still leaves correct output.